The test that checks the left-to-right order of buttons in the cleanup-result and new-version alerts is more roundabout than it needs to be. Each check first waits for the alert to appear and only then waits for the button order, because the helper that reads the order cannot cope with the alert not being there yet. I want a single retrying comparison per alert that waits until the box exists and its buttons read in the expected order, with a shorter helper.

Right now the `order` lambda takes a `QMessageBox*` and calls `box->buttons()` straight away. It sorts the buttons by their global x position using `std::sort`, then copies their texts into a `QStringList`. Because it dereferences `box` without a check, each `QTRY_COMPARE` on `order(view.presentedAlert(...))` has to be preceded by a `QTRY_VERIFY` that the alert exists. Otherwise the first retry could run on a null pointer. That makes each check two waits, with the real assertion split across them.

I'll make the lambda accept a null box and return an empty list in that case. The retrying `QTRY_COMPARE` then keeps polling until the alert is presented and its buttons match, so both `QTRY_VERIFY` lines can go. For the ordering itself, I'll insert each button's text into a `QMap<int, QString>` keyed on the x of `mapToGlobal(QPoint())` and return `values()`, which come back in ascending key order. This drops the sort, the comparator and the `<algorithm>` include, and `<QMap>` gets included instead. One edge case: two buttons reporting the same x would collapse into a single entry. That can only make the list shorter, so the comparison fails instead of passing falsely, which is acceptable for a test. Buttons that aren't laid out yet just produce a wrong order for a moment, and the retry absorbs that.

The expected lists stay as they are: "OK" then "Copy Root Sudo Command" for the sudo result alert, and "Download Update" then "Later" for the new-version alert. A comment on the lambda should say that it gives left-to-right texts and nothing while the box is absent.